After an apply, and again after an undo, the window repeats the same steps to decide whether to stop early. It closes if closing was asked for during the run. It reports that nothing was renamed when the job journal could not be written. It reports a cancellation. The two copies are word-for-word the same except for the cancellation message, so any fix to one has to be copied by hand into the other, and they can drift apart. The wanted outcome is one shared place for this handling. Both paths should behave exactly as they do today, and each should keep its own cancellation wording.

Today ApplyNames and RunUndo both end with the same sequence once their work returns. If closeAfterApply_ is set, they call close() and return. If outcome.journalError is non-empty, they show the "작업 기록을 쓸 수 없어 파일명을 바꾸지 않았습니다." message with the UTF-8 error appended and return. If outcome.cancelled is set, they show a cancellation message and return. Only after all that do they report success or failures. Only the ApplyNames copy carries the comment explaining why a missing journal means nothing was renamed. The undo copy has the same check without the reason, which shows how the two copies have started to drift.

I'll move this sequence into one member function, StoppedShort. It takes the ApplyOutcome and the cancellation text as a QString, and returns true when the caller should return at once. Passing the text in keeps each path's wording where it belongs. The apply path keeps its message that renamed files stay as they are and that applying again renames the rest. The undo path keeps its message that files already restored stay restored. I could have made a bool say whether this was an undo and picked the string inside the function, but then the helper would need to know both callers. The journal message is the same in both paths, so it lives in the helper, along with the comment.

The order has to stay exactly as it is. The close check comes first and skips all messages, even on a journal error or a cancel. The journal check comes before the cancel check, so only one message ever shows. If neither the journal error nor the cancel flag is set, the function returns false and the caller goes on to its failure or success report. The header needs the declaration next to ApplyLocked and RunUndo, with a comment saying what a false return means.

A test should cover three things for both apply and undo. A close requested during the run closes the window and shows no message. A journal error shows only the journal message. A cancel shows that path's own text and not the other path's. A normal finish should still reach the completion or failure report unchanged.